Merging the runs of lines added to a sorted list while updating is suspended is slower than it should be. The merge reaches each line through an order of indices, in scattered memory order. The wanted outcome: a full run's lines end up already in list order once the sorter finishes, so the merge walks them in sequence. The order in which lines were added must still be recoverable.

Right now `RunSorter::sort` takes the run's lines by const reference and returns a `std::future` holding their sorted order and `common`. The lines stay as they came, so `mergePending` follows `sorted.order` into them at random, long after they left the cache. I want the sorter's task to move the lines into list order right after `sortedOrder` returns, while they are still hot on its thread. `order` then means where each line came from. Because several places now read that order, a plain future's single `get()` is not enough: `collectedLine`, `takeBackRuns` and the merge all read it. So `Run::sorted` becomes a `std::shared_future`.

The readers have to follow the new meaning. `collectedLine` uses `run.lines` directly while `sorted` is invalid. Otherwise it waits for the sorter and finds the added index inside `order`. That search is linear, probably acceptable for a lookup made during suspension. `takeBackRuns` scatters the lines back through `order`, so `lines_` gets them in the order they came. The merge takes origins per run as well as an order pointer. The single-core path, where the task runs inline, must behave the same. Tests should check that `collectedLine` returns lines in added order, both before and after a run is sorted. They should also check that taking runs back restores that order, and that the merged list comes out unchanged.